Listing a folder that holds thousands of files is slow. Every entry costs a separate look into the system, one after another, so a large folder keeps a single core busy for a long while before the listing comes back. Large folders should list noticeably faster. The result must not change: every entry appears once, with its own size, kind and time, and the entries come in Windows' order exactly as they do for a small folder.

Today ListFolder reads each dirent and, in the same loop, calls fstatat on the open folder, builds the entry path, works out the attributes, size and DOS time, and collects pairs of an NTFS sort key and a FolderEntry. For a folder of thousands of entries these per-entry stat calls dominate, and they all run on one thread. My plan is to split the work. The readdir loop only collects names that match the pattern into a per-entry record. The looking happens afterwards over contiguous ranges of that vector. Above a threshold, a few std::thread workers each take their own slice of the vector, so no locking is needed. Small folders stay on the calling thread.

Some details follow from moving the look into ranges. The one-second DOS time cache becomes local to each range, which is fine because it is only a cache. Only a symlink needs its full path for AttributesOf, so I build the path only in that case. Each entry that vanished between readdir and fstatat gets a flag and is dropped after the join, instead of being skipped inline. The ntfs key, with "." and ".." placed first, is computed inside the look, and the sort still runs on the single thread after all workers have joined.

The test should create enough files to cross the threading threshold. I plan 5000 files with alternating letter case, so that byte order and Windows' order differ. Each file gets a size derived from its index, and I add one subfolder. The test then checks the exact name order, each file's size and non-directory attribute, and that the folder is marked as a directory.